The host tool's write command passes values to the driver that the tag cannot hold unchanged. Examples are 70000 for a uint16 tag, 1e308 for an int16 tag, or a 10000-byte string for a 4-byte text tag. Such writes should be refused before they reach the driver, with an error that names the tag and gives the reason. That way the PLC never receives a truncated or wrapped value.

Right now the write handler in Runner branches on the tag type only. For a string tag it strips one pair of surrounding quotes and sets the text whatever its length. For every other type it parses with strtod and rejects only non-numbers, ERANGE or non-finite values. So any finite double goes to DRV_SLOT_WRITE_TAG, even when it is far outside the tag's integer range. The tag's length is never consulted. The driver then probably narrows or truncates the value without saying so.

I'll put the check in a shared helper, dravik::host::CheckWriteValue. It takes the tag type, the tag length and the unquoted text, fills the CTagVal, and returns the reason when it refuses. I won't grow the inline branches, because this rule belongs next to the type table, not inside the command loop. I still strip quotes only for string tags. The shown value becomes the quoted text, or FormatNumber of the stored value. Refusals read "write of <tag> not sent: <why>", so the existing "\"abc\" is not a number" message changes shape. The stdin test needs updating to match. It should pin down the uint16 and int16 range messages, the truncated preview of an oversized string, and that the write count stays at four, so no refused value reaches the PLC.